The message-log permission test sets the process umask to 0 and puts it back only after its loop. If an assertion in the loop fails, the test returns early and every later test in the run inherits umask 0, which can hide or cause unrelated mode failures. The umask should always be restored, however the check ends.

Right now TheLogIsTheUsersAloneAndALinkAtItsPathIsRefused saves the old mask from ::umask(0), opens logs in "w", "a" and "wb+" modes, checks each is 0600, and calls ::umask(mask) at the end. ASSERT_TRUE and ASSERT_EQ return from the test body on failure, so that restore is skipped. The process then runs the rest of the suite with a zero umask, and other tests that check modes would see different results.

The ReplacingFile tests already have a small RAII ScopedUmask class that sets the mask in its constructor and restores it in its destructor. Rather than copy it, I am moving it into telvane::test next to the other helpers, making it non-copyable so a copy cannot restore twice, and using it here in an inner block that wraps only the loop. The rest of the test, which checks the link refusal, then runs under the original umask just as before. The ReplacingFile tests will use the shared class through a using declaration. The 0600 expectations for each mode stay the same.